Several files in the rdd layer each define their own small helpers for reading and writing 16- and 32-bit little-endian and big-endian values, under slightly different names and signatures. These copies can drift apart, and a fix made in one file does not reach the others. I want one shared set of byte-order helpers that every driver file uses, so that the encoding logic lives in a single place.

In this file, get16, get32, put16 and put32 take a std::string and an offset, and each one spells out the shift-and-mask arithmetic itself. Other rdd files carry their own versions of the same logic: le16, le32, be32, put32, putBe32, putLe32, some taking uint8_t pointers and some taking char pointers. I am moving the arithmetic into one shared rdd/byte_order.h. This file keeps its string-and-offset wrappers but makes each one forward to the shared pointer-based function on b.data() + at. That way none of the call sites here has to change.

The shared header probably has to accept both char* and uint8_t* pointers, because the other files use both. Since the local wrappers are also called put16 and put32, the forwarding calls must be qualified as rdd::put16 and rdd::put32. Otherwise the wrapper would find itself by name lookup and never reach the shared function. The behaviour has to stay the same: little-endian byte order, and each byte read as unsigned so there is no sign extension. Bounds checking stays with the callers, as it does now. A test should write values with the high bit set through put32 and get32, and through the 16-bit pair, and check that they read back unchanged at the expected offsets.